Fitting a Kalvo model allocates fresh memory on every call. This covers the parameter, sample and external-series block and the fitter's own working storage. A model fits one pixel after another, so a large raster pays that allocation cost millions of times. Per-pixel fits should reuse their storage instead, with results unchanged.

Today fitWith builds a unique_ptr<double[]> of n + 2m + 2k doubles on every call. It carves x, dates, values and the external dates and values out of that block. Then it calls mpfit, which probably allocates its own scratch internally each time. Because a model object fits pixels sequentially on one thread, I can keep both buffers as members. A std::vector<double> mFitScratch grows only when a fit needs more than it already holds, and never shrinks. An mp_workspace mFitterWorkspace is passed as an extra mpfit argument. That argument needs mpfit's signature to accept a workspace pointer, so the fitter's source and any other callers need a look. Stale contents are harmless because every slot is written before it is read. I'll note that in the comment.

The alternative of a thread_local or a shared pool would add synchronisation or hidden lifetime. A per-object member matches the one-model-per-thread usage. An object shared across threads would break this, so the header comment states the assumption. The case n + 2m + 2k == 0 on a fresh object gives an empty vector with a possibly null data pointer, unlike the non-null pointer new double[0] returned. A test should fit the same model on pixels of differing sample counts, larger then smaller, and check that the coefficients and status match fresh-object fits.